The same recursive "delete this folder and everything in it" code lives in two places, the test temp-folder helper and the extraction benchmark. The copies already differ in how they expect the path to end. I want one shared platform routine that both use, so that cleanup behaves the same everywhere and any fix only has to be made once.

Right now TempFolder's destructor calls a file-local remove_tree. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into subfolders, clears attributes to FILE_ATTRIBUTE_NORMAL so read-only files can be deleted, deletes files, and finally calls RemoveDirectoryA. The benchmark has its own near-copy. The test version builds its patterns as folder + "*" and path + "\\", so it assumes a trailing backslash, which path_ presumably has. The benchmark version inserts "\\" itself, so it assumes there is none. Each works only for its own caller, and that mismatch is the real hazard of keeping two copies.

I'll move the logic into the platform file-system code and have both callers use it, through the qm::platform namespace. The shared routine has to accept a path with or without a trailing separator. It should keep clearing read-only attributes and should quietly do nothing useful for a folder that doesn't exist, since the benchmark removes its output before the first run. Other uses of Windows headers in this file still need a check before any includes are dropped. Tests should cover deleting a nested tree that holds a read-only file, given both path forms, and a call on a missing folder that doesn't fail.